The SQLBase audit tests pin the same generated text in several places. The update-audit test spells out all eight statements word for word, although most of them match what the insert audit already fixes through the creation flow. So any change to a shared statement, such as the catalogue insert, a COMMIT or the synonym, breaks several tests at once. The refusal table also seems to repeat a case that is checked elsewhere. I want each behaviour pinned once, and the update-audit test to cover only what makes an update audit different.

The update-audit test today builds the audit with orderUpdateAudit() and generates its statements. It checks that there is no refusal, then compares the full list of eight strings in sending order. That list covers the ZOTA_SYSTEM_TABLE insert, the CREATE TABLE, two COMMITs, the public synonym, the whole stored procedure text, the trigger and a final COMMIT. Most of those strings do not depend on the audit being an update audit. The catalogue row, the synonym, the commits and the procedure's frame of local variables, SqlConnect, SqlDisconnect and Return nRcd all have the same shape for an insert audit. The creation flow already sends and checks the insert audit's eight statements in full, so this test mostly restates that.

An update audit is different in three ways. The table gains a column for the kept old value, CITYO, typed like CITY. The procedure gains parameters for the old values, ORDNOO and CITYO, and its insert carries :CITYO. The trigger names an UPDATE OF the column and references OLD AS OLDDATA and NEW AS NEWDATA. It passes NEWDATA.ORDNO and OLDDATA.ORDNO, then NEWDATA.CITY and OLDDATA.CITY. I will rename the test to say that, and give it a short comment pointing to the insert audit for the rest.

I will not replace the full comparison with nothing. I will keep one structural check: exactly eight statements come back. A missing COMMIT or a duplicated step still fails there, without copying text that other tests own. Then I check fragments. Statement index 1 contains the column list with CITYO VARCHAR(30). Index 5 contains the parameter run from ORDNOO through CITYO and the insert's column and values lists. Index 6, the trigger, gets an exact comparison, because the trigger is entirely specific to an update and no other test pins it.

One thing gets weaker. The old test asserted that the refusal was empty, and the new one only looks at the statements. A refusal should also produce no statements, so the size check of eight would probably fail in that case anyway. I should confirm that generate leaves the statement list empty when it refuses, so the size check really stands in for the refusal check.

In the refusal table, the "long column after usable ones" case expects "The field NOTES can not be used. " with nothing after it. That looks like a fragment of a message whose reason is checked elsewhere, probably in a test about long or unsupported column types. I need to make sure a case like that still exists before I drop this one. The other rows stay as they are: the column missing from the catalogue, and a name clashing with the audit's user field. Other suites get the same pruning. A SQLite export test moves its missing-file check into the retention test. The SQLBase catalogue tests lose some column-listing and disable checks. The export tool tests lose a missing-table check and a wrong-password check. The runner's header comment no longer mentions connection strings.

After this, the update-audit test should pin three things: the count of eight statements, the old-value column in the table and the procedure, and the exact trigger text with its old and new rows. Shared statement text should be pinned in one place only.